The connection-limit tests repeat the same five-step routine in two places. Each waits for what the test is holding to settle, expects a GetServerVersion POST to be refused with 503, lets go of what it holds, waits again, and expects the next request to be served with body "2.3". The two copies differ only in how long they wait and in what they let go of, so they can drift apart. I want the refuse-then-serve check written once and shared by both tests. The tests should still check the same things with the same waits, and their comments should still say what the wait covers.

The two tests are ConnectionsBeyondTheLimitAnswer503 and BodiesInFlightAreBoundedByTheirAnnouncedLength. Each currently sleeps, sends Request(port, "POST", "Operation=GetServerVersion", "Junk=Junk") and expects status 503. It then drops what it holds and sleeps the same amount again. Last, it sends the same request and expects the body "2.3". The first test waits 200 ms and releases by resetting the unique_ptr to its first RawConnection. The second waits 300 ms and releases by clearing its vector of held connections. Everything else in those lines is the same.

I'll add a helper in the anonymous namespace that takes the port, a settle duration and a release callable. It sleeps, checks for 503, calls release, sleeps again and checks for "2.3". I'll make it a template on the callable rather than take a std::function, so each test can pass a capturing lambda as it is. I'll keep the two settle times separate rather than pick one shared value. The header test probably needs its longer 300 ms to read all four headers, and shortening it could make it flaky. The comments that said what the wait covers move to just above the call, as "both accepted within the wait" and "all four headers read within the wait".

Nothing changes in behaviour. The helper uses EXPECT_EQ, which records a failure but keeps going, so a failed 503 check does not stop the release from running. That matches what the tests do now. The refused reply was also only ever read for its status, so naming it in a local variable served no purpose. Nothing else in the tests needs to change: server.Stop() still follows and is still expected to return 0. What the tests pin down stays the same. Past the limit a request gets 503, and once the held connections or bodies are released and have settled, the server serves again.